After a repair, the report says how many memo texts had no row and were given an empty one, but not which ones. The user cannot find those rows to fill them in. The report also says nothing when qv.db and qv.mb turn out to come from different moments. Either way, some rows or memo texts are older than the user expects. The report should name the ids and explain any such mismatch, with its consequences.

Right now repairReportText picks memosGivenRows from report.inPlace or report.salvage, depending on report.way. It writes only a count: "N memo texts without a row each got a row of its own, its fields empty". Both mendInPlace and salvageInto will now collect the orphan memo ids before inserting the rows, as memoIdsGivenRows, taken from whichever result matches report.way. So the text can add "(id …)" using the existing idsText helper. The ids have to be read before the INSERT, because afterwards every orphan has a row and can no longer be told apart.

The other gap is the commit counts. mendInPlace will record rowsCommits and memoCommits only when the two qv_pair counts differ, so a difference is itself the signal. When they differ I add a sentence that names both numbers and says which file is older. If qv.db is older, the rows added since exist only as memo texts (the rows just listed), and deleted rows come back without their memo. If qv.mb is older, changed memos are stale and new ones are missing. The sentence also gives the higher count that both files now share, and says the original files are kept.

The salvage path also evens out the counts, but salvageInto does not record them, so the note appears only for the in-place mend. That asymmetry may deserve a follow-up. Tests should pin down the id list for one and for several orphans, check that no mismatch sentence appears when the counts are equal, and check the wording for each direction of mismatch.